When the --explain folder is the same as the folder holding the probes or the face files, the tool can write its PNG over one of the run's own inputs. A probe named "visitor.png" is replaced by the picture explaining "visitor.jpg", and a later probe may then be read back as an explain picture. Explain pictures must never take the place of a probe or a face file; they should get a "-2", "-3", ... name instead. An interrupted run should also leave no hidden temporary files behind, and --explain should not make Qt print runtime-folder warnings.

Today ExplainFiles keeps a QSet of names it has used in this run. It turns "visitor.jpg" into "visitor.png" and adds "-2", "-3", ... only when that name is already in the set. It knows nothing about the run's inputs. If the explain folder holds the probes, a probe called "visitor.png" is written over while the run is still going. When probes "a.jpg" and "a.png" are both given, the picture for the first takes the second's name before it is read. Face files in the same folder are just as exposed. The cause is that the list of names to avoid starts empty instead of starting with the inputs.

I want one GuardedFiles object that starts with every probe and every face file training may read. That means each face number below RecognitionSession::kFaceNumbers crossed with each letter below kLetters, with paths built by faceFilePath from the faces directory. ExplainFiles then takes a reference to it instead of owning its QSet. When choosing a name it asks isGuarded(folder, name), and it guards each name it picks, so later pictures avoid it too. The object has to be built in main right after the options are parsed and before ProbeIdentification or anything else reads or writes. Guarding probably relates to the files as they exist at that moment, so no later write can slip into an input's place. I also need to check whether guarding treats two spellings of one path as the same file. Keeping a separate input list inside ExplainFiles would duplicate knowledge that main already has from the options.

Alongside this, main calls removeTemporariesOnInterrupt at start-up, so the hidden temporaries FileSet creates are unlinked on Ctrl-C. The --explain path calls provideRuntimeFolder before creating the offscreen QGuiApplication, so Qt does not warn when there is no runtime folder.

The edge cases are a folder that does not exist yet, and face files that are missing. Those are guarded by path anyway, which costs nothing. A probe whose stem clashes with several guarded names should keep counting up. Tests should cover the explain folder equal to the probe folder with a PNG probe of the same stem, expecting the probe's bytes unchanged and "stem-2.png" written. They should also cover two probes, "a.jpg" and "a.png", expecting both read as the originals, and duplicate stems still numbering as before.